The read bench only measures how long a whole-archive read takes through the window's path. It says nothing about whether the window thread stays responsive while the program's own commands run. Two cases matter here: a device search, and "Весь архив" on a noisy line. I want the bench to also report the longest time the window thread is kept from its events in each of those two cases. Each should be held to at most 100 ms. I also want to be able to run either measurement on its own, so a slow freeze shows up as a failing number and not just as a user complaint.

Today main does everything in one block. It parses --fast and an optional measurement count, and rejects counts outside 1–65535. It sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. Then it builds a scratch folder with a fresh archive database, reads the archive through the window's path against the floor, tears down the port, gauge and folder, and returns a status. Because the read is inlined in main, nothing else can share the single QApplication. A second measurement would have nowhere to go.

I am pulling the read out into a function inside the anonymous namespace, measureRead(fast, count), which returns the status it already computes: 0 when every measurement arrived. The floor computation moves with it. The platform setup and the QApplication construction stay in main, so that one application instance serves both measurements. The new measurement goes in its own header, command_blocks.h, as korsi::bench::measureCommandBlocks(), and returns a bool meaning "within target". This keeps the window-thread blocking probe, which needs the program's real windows and command objects, out of this file. The alternative would be bolting it onto the read code, but the two measure different things and do not share their setup.

For selection I am adding --read-only and --commands-only. Both default on, and each flag clears the other measurement. Giving both flags leaves nothing to do, so I treat that as a usage error alongside a bad count. The usage message and the header comment both document the new flags, and the header comment the 100 ms target. The count still applies only to the read part. The exit status is 0 only when every selected measurement passes: a failed read keeps its status, and a failed command probe sets 1. If both fail, the probe's 1 overwrites whatever the read returned. That is acceptable, because any nonzero status already signals failure.

The other changes give the probe something meaningful to measure. Device commands now take away everything a reading needs, and lock the table from the moment a read is asked for. Empty or silent archives are reported in a box rather than shown as an empty table. The probe should confirm that none of this work blocks the event loop for long. I still need to check that measureCommandBlocks builds its own gauge and folder and does not collide with anything measureRead leaves behind. Running the two in sequence under one QApplication should be verified with each flag alone and with none.